Some of the project's free functions are named in lowerCamelCase, such as the Word 2 and Word 6 readers, the detection checks and the fuzzing helper. Others, like OpenDocument and HasWordSignature, use UpperCamelCase. The public reader and fuzzing entry points should follow one naming style so that callers see a consistent API.

The fuzz target for legacy Word files calls tagloom::fuzzing::readDocInput with a lambda. The lambda checks word2::isWord2Document and then dispatches either to word2::readWord2Document or to word6::readWord6Document. Other entry points such as OpenDocument and HasWordSignature already use UpperCamelCase. I am renaming the free functions across the codebase to that style instead of the reverse, because that keeps the established public names stable. Some of the other names are ReadDocDocument, ReadDocStreams, ReadDocxDocument, ReadU16 and CodePageTable.

In this file only the call sites change, and the dispatch logic stays exactly as it is. The declarations in the Word 2 and Word 6 headers and the fuzzing helper have to be renamed in the same change, or this target will not build. The other fuzz target and the tests need the same renames. I should probably also look for remaining lowercase callers. No behaviour changes, so no new test is needed. The existing Word 2 tests and both fuzz targets compiling under the new names are enough to confirm the rename.